Ending a mission leaves most of the level behind. Today only the objectives, the events, the message lists, the splats, the projectiles and the building being placed are cleared. The entities stay in the Scene, and so do the agents taken from the pool, the grid's cells, the water, the minimap state, particles, queued sounds, the cursor and the hovered entity.

The next mission should start clean. Every entity except the player's rig should go, and agents should return to their pool. The rig should come back fully repaired, and the per-level state should be reset. Ending twice should be harmless.

Right now `EndLevel` is small. It clears the current build item, the objectives, the events, popups, the message bar, floating texts, the active splats and the projectiles. The comment above it says the level itself is torn down "with the world", but that teardown isn't there. The level start sits in `Init` beside the front-end setup: it loads meshes, calls `InitGeometry`, makes the projectile system, the splat pool and the AI manager, and shows the objectives. Level generation, terrain, water and fog have to be added to that path, and then `Init` would mix two jobs. So I'm moving the level start, `Init` together with a new `StartLevel`, into its own source file, and this file keeps the teardown.

For `EndLevel`, the core job is emptying the Scene except for the rig. I won't remove entities while walking `FirstInCategory`/`NextInCategory`, because removal under the cursor is asking for trouble. Instead I collect first, sorting each entity by `ENTITY_PLAYER` into either a leaving list or a rigs list. An entity can probably turn up more than once across categories under `CATEGORY_ALL`, so I check each list before pushing to avoid deleting anything twice.

Each leaving entity is handled in order:
- It is removed with `REMOVE_EVERYWHERE`.
- Its particle systems are stopped.
- It leaves its grid cell.
- Pool agents go back through `ReturnAgent`.
- Any other entity that is not an agent is deleted, which also frees the meshes it owns. Shared meshes stay in the library for the next level.

Projectiles are cleared first so no shot outlives its target, and splats are cleared after the entities.

The rig is mended rather than rebuilt. That means clearing `ENTITY_DEAD`, restoring full health, zeroing velocity, pointing `moveTarget` at its own position and taking it off the grid until the next level places it. The remaining per-level state is reset as well:
- `flagEntity` and `hoveredEntity` are forgotten, since they would otherwise dangle.
- The cursor sprite's tex coords, the cursor colour and `commandMode` are reset.
- The minimap gets `OnLevelEnd`, the water is cleared and `TheTerrain.waterSet` is dropped.
- Removed entities are flushed, all particles are killed, and the sounds are stopped and their queues emptied.
- The power bar is reset, `unitControl` is reset and the camera shake is stopped.
- `grid->ResetCells()` resets the grid last.

The new members also need cleanup. The object will own a `WaterSet` and a `MapGenerator`, so the destructor deletes both. It first nulls `TheTerrain.waterSet` and `TheMapGenerator` if they still point at those objects, which keeps the globals from dangling. The added includes (power bar, map generator, math utilities, particles, minimap, terrain, water, agent, and `<algorithm>` and `<vector>`) come along with this. Elsewhere, `FreeGame` has to release the minimap, the scan effects and the terrain before the device goes. `StartFirstMission` should pass a configured scene file as the level name when the game skips the main menu.

Edge cases. Calling `EndLevel` a second time on an already empty Scene finds nothing to collect and only resets state, which should be harmless. The rigs list could be empty, and that's fine. An agent that is not from the pool is not handed to `ReturnAgent`, and `IsPoolAgent` decides which agents count as pool agents.

A test should start a level, populate it, end it and then check several things:
- Only the rig remains in the Scene.
- The rig is alive, at full health and not moving.
- The pool has all its agents back.
- `flagEntity` and `hoveredEntity` are null.
- The grid cells and `commandMode` are reset.

It should then call `EndLevel` again to show the second call does nothing harmful, and start a fresh level to make sure no earlier entity leaks into it.